Restoring a sealed container gives no guarantee we can point to that the plaintext stays private while it is being written. Another user on the same machine should not be able to read a file while it is only partly restored. Each restored file, including files nested inside packed folders, should be readable only by its owner until it is whole. Once finished, it should carry the permissions it was packed with. This matters because sealed containers hold exactly the material people want kept from others. We also want a test that proves this on POSIX systems.

The decrypt tests already have a check of this kind for the plain decrypt path. A small file-system wrapper records each new file's permission bits at its first non-empty write. It does this by wrapping CreateNew and returning a File whose Write calls Stat the first time it sees that path. At the moment that wrapper, PermissionsAtFirstWrite, is defined inside the decrypt test source, so the sealed container tests cannot use it. The sealed-container path restores whole trees, and nothing pins down what permissions its files have while they are being filled.

I want to reuse the same watcher rather than write a second one. So I'll move PermissionsAtFirstWrite out of the decrypt test file into its own shared test header, and have both test files include it. The wrapper itself doesn't change. It still forwards to RealFileSystem and stores path-to-permissions in `seen`.

The new sealed test packs a loose file and a nested one, so that both the top level and a subfolder are covered. The nested file spans three sealed chunks, so the first write happens well before the file is whole. I give the two files different modes, 0644 and 0640, so the final check can tell them apart and can't pass because of a shared default. I seal them, then run DecryptContainer through a Context built on the watcher. The test then asserts:
- the restored tree matches the original contents;
- exactly two files were watched, so neither restored file slipped past CreateNew unobserved;
- each watched file was 0600 at its first write;
- after the restore, each file has its packed mode back.

Permission bits are a POSIX idea, so the test skips on Windows, where a file takes its folder's access rights. I need sys/stat.h for chmod. The restore code may or may not already do this for sealed containers, and that still needs a look. If it doesn't, the test will expose it.